The amplifier window's "Power against time" plot draws power in plain watts, so a shaped pulse with peaks in the tens of megawatts fills the vertical axis with long, hard-to-read numbers. The Q-switch window's pulse plot already picks W, kW, MW or GW so the peak's digits stay few, and names that unit on the axis. The amplifier plot should do the same. The axis title should name the chosen unit, for example "power (MW)", and the curves, peak markers and round ticks should all be drawn in that unit, so the two windows read consistently.

Today ShowPowerPlot in AmplifierWindow appends each PowerPoint's input_power and output_power in watts. In the same loop it grows `top`. It then adds the two peak markers from shaped_run (input at time 0, output at peak_shift_ns) and folds those peaks into `top` as well. The power axis gets round ticks from 0 to `top`, or to 1 if `top` is not above zero. Nothing scales the values. The Q-switch window has a small PowerUnit struct and a PowerUnitFor helper for exactly this, but they sit in an anonymous namespace inside that window's source. I move them into a shared power_unit.h that both windows include, rather than copying them, so the thresholds stay in one place.

The catch is ordering. The unit depends on the largest value, but today `top` is only known after the points have been appended. So I find `top` first: one pass over the curve, plus the two peaks from shaped_run when the curve is non-empty. The peaks can exceed the sampled curve, so they must count. Only then do I choose the unit and divide every curve point and both peak markers by unit.watts. The axis title becomes "power (<unit>)", and the tick maximum is top / unit.watts. When the curve is empty, `top` stays 0, PowerUnitFor gives plain W, and the axis still falls back to 1. The constructor also gains a KeepColumnWhole() call before resize, which I leave as it is.

The existing test for a shaped pulse should pin the new behaviour. The peak points become the raylith-calc values over 1e6. The axis title reads "power (MW)". The axis maximum is at least 82.208919376488. The check that every output point stays at or below the output peak still has to hold, since both are in the same unit. The Q-switch tests should still pass once the helper has moved.